The message-catalogue types, `catalogue_message`, `uncatalogued` and `translate`, currently live in the top-level `talvora` namespace next to a translate header under utils. Localisation should be its own area: these names should belong to a `localisation` namespace with a matching header path. Callers and tests must keep compiling and behaving exactly as they do now.

Right now the test file for the error exceptions builds `catalogue_message{uncatalogued, ...}` directly. It feeds one to `raise_last_error` and passes brace-initialised `{uncatalogued, L"x"}` to `check_hresult`. Those unqualified names resolve because the types sit in `talvora` itself. Once they move into `talvora::localisation`, every use breaks. That covers the constexpr message constants in the pki, data, http and utils sources, the `translate(...)` calls inside `throw winapi_error{...}`, and the fuzz harness, which spells out `talvora::catalogue_message`. Includes of `talvora/utils/translate.hpp` have to switch to `talvora/localisation/translate.hpp`. I could add using-declarations per file, but qualifying with `localisation::` keeps the move visible and avoids re-exporting the names.

In this test I only qualify the names. The brace form `{localisation::uncatalogued, L"x"}` should still initialise the parameter of `check_hresult`. The expectations stay the same: message text, `ec::file_not_found` for ENOENT, and `ec::nte_bad_signature` when a failure HRESULT is raised. Arguments 0 and 1 must still not throw. The test just has to keep compiling and passing unchanged. I still need to check the remaining callers of the old header.